The test helper that builds benchmark reports takes its runs in two places: a list of times plus a separate median value that counts only when it is not zero. A median of 0 ms cannot be given, and the cases are hard to read. Each case should list all of a road's times together and only say whether the last one is the library's median.

Today `report` takes `times` by value and a `double median` that defaults to 0. When that value is nonzero it is appended to the times, and the rest of the function probably uses the same value again to mark that last run as the library's aggregate. Using zero to mean "no median" is the flaw: a real 0 ms median would quietly disappear. It also splits each case, as in `report(sqlite, {}, 20)`, where the only run is written apart from an empty list. I will make the argument a `bool`, so the last entry in `times` is the median when the flag is true, and take `times` by const reference because nothing needs to append to it anymore.

The two cases then read `{9, 10, 1.9, 9}` with the flag set and `{20}` with the flag set, against unflagged lists. Their expected rows should stay the same. The test still has to check both things: with the flag, the table shows the library's median (9.00 against 20.00, ratio 0.45), and without it, the table takes the median of the repetitions itself (8.50 and 15.00, ratio 0.57). Any later code in `report` that reads `median` as a number still needs a look so that it works with a bool.